The canvas doesn't show what a save will actually write. Today a user can't tell which cells use colours that fall outside the palette, or which cells are in the transparent colour and will come out see-through. I want two optional views of the canvas that make both visible at a glance. They must mark the cells without changing the image, so the user can check a picture before saving or exporting it.

Right now RenderCanvas takes the surface, the overlay, the device pixel ratio and a grid colour. It paints the cells in device pixels, then the grid and the overlay's marks. CanvasView just passes its own state into it from paintEvent. Nothing in that path knows about the palette or the transparent colour, so the only way to show them would be to alter the surface, which the image must never have done to it. So I give the header a small value type, CanvasMarks. It holds a flag for outside-palette cells and an optional transparent Colour, because "no transparency view" and "the transparent colour" collapse neatly into one std::optional. RenderCanvas gets it as a defaulted last parameter, so existing callers and tests keep working unchanged. The marks are drawn after the cells and before the grid, so grid lines still sit on top.

CanvasView stores the marks and exposes setMarks and marks(). setMarks compares with a defaulted operator== and calls update() only on a real change, so a repeated toggle costs no repaint. The main window builds the marks from its own view flags and the transparent colour, and it will have to call ShowMarks again whenever that colour changes. Tests should check three things. Rendering with default marks matches today's output. A transparent-colour cell shows the checkerboard instead of the crossing, since the transparency mark takes precedence. Out-of-palette cells are crossed, and palette cells are left untouched.